Loading a language pack puts no cap on how much string text it collects. A broken or oversized pack can make the program use a huge amount of memory. The load should stop cleanly and report failure once a pack's texts grow past a sane total.

File reading now gets a size limit: the file is measured before it is read, and both plain XML and .lang containers are read into memory first. That still leaves the parsed text unbounded. An element's text is every descendant text and CDATA node joined together, so what the DOM holds can be much larger than the file. Today AddProjNode and AddStringNode probably take that text via getTextContent, which recurses and has no ceiling. I want one allowance that every text in a pack draws from, so the cap applies to the whole pack rather than to each string.

I keep that allowance in a new member, m_textLeft, and LoadResStringFromXML sets it at the start of each load. Passing a budget pointer through every call would also work, but the member leaves the signatures of AddProjNode and AddStringNode alone. The header comment states that both return -1 once the budget runs out. GatherText walks the nodes without recursion, so deep nesting cannot exhaust the stack. It fails only when a node's length is greater than what is left, so text that exactly fills the budget still loads. Tests should check three things: a pack just over the budget makes LoadResStringFromXML return -1, one exactly at it loads, and the gathered text matches getTextContent when CDATA and nested elements are mixed.